The Help menu has no keyboard mnemonic, so it cannot be opened with Alt+H like a normal menu. Its Keyboard Shortcuts item shows a fixed text message that has to be kept in step with the menus by hand and can go stale. Users should get a proper Help menu with an accelerator. They should also get a shortcut list that always matches the keys the menus really have.

Today addHelpMenu creates the menu with the bare caption "Help", so it has no Alt mnemonic. The Keyboard Shortcuts item hands keyboardShortcutsText() to the prompt as a plain message. That text is a hand-written string with placeholders filled from a few QKeySequences. This window test pins it down with a loop that checks every shortcut in mnuProject appears in that string. The loop only exists because the list is written by hand and can drift from the menus. I plan to build the list from the menu bar itself, walking each menu and submenu for actions that have shortcuts, and to show it in its own non-modal window instead of through the prompt. Once the list is derived from the menus, the drift check has nothing to guard.

In this file I change the helpMenu test to expect "&Help" as the last menu bar caption. I also drop the Keyboard Shortcuts part of that test, because prompt.last() no longer receives the list. I remove the HelpMenu.h include here as well. Menu and shortcut tests move to a separate menu test file, which covers the new behaviour. The About checks stay where they are.